The command-line tool cannot read BLIF input, even though it already writes BLIF. Its only BLIF output is gate-per-operator. Users want to load .blif files (`--from blif` or by extension) and to write a sum-of-products BLIF with one gate per function (`--to sop-blif`). The usage text should describe both.

The usage text I'm editing lists pla, vhdl and dimacs for --from, inferred from .pla, .vhd/.vhdl and .cnf/.dimacs. For --to it lists pla, pseudo-vhdl, vhdl, blif and dimacs. The options parser gains blif for input, with .blif inferred by extension. It also gains a sop-blif output, which converts the table to DNF and writes one gate per function with its DNF rows. The help has to say this, or nobody finds it. It also has to tell the two BLIF outputs apart, so I describe blif as a gate per operator and sop-blif as a gate per function with its DNF rows. The extension default for --to stays as it was, so .blif still means the per-operator form.

The --from line grows too long with four names and four extension groups. I replace the inline pla|vhdl|dimacs with NOTATION and wrap the explanation onto a second, indented line, matching the --to entry. The parser's error messages list the same names, so the help should agree with them. A test should check that the usage text names blif for --from and sop-blif for --to, and that the wrapped lines stay aligned with the description column.